A range walk over a B-tree index can go wrong when its own session's change set ends while the walk is in progress. Suppose a session has pending keys in the index, which sit in leaves of its own that those keys split, and it is part way through a walk when the change set is cancelled or applied. The next step may pick up from a path that no longer leads where it did. It should not throw, repeat an entry, skip one, or return a cancelled key. Instead it should continue in order over the entries that exist at that point, starting just beyond the last entry it returned.

Today a step with no place of its own goes through the per-session key path cache. That cache stores a TMdbKeyPath, the record id it was found for, and a TMdbKeyPathMark built from the index's change count, the table state and a Trusted flag. A range scan's search state keeps its own position separately. Nothing in that mark moves when the table's page cache applies or cancels a change set. If a session's pending keys live on leaves of its own and those leaves vanish or become shared when the change set ends, the mark can still compare equal, and the walk carries on from a path into pages that have changed.

The fix is to give every kind of walker the same place and the same mark. The mark becomes a TMdbTreeMark holding the change count, the page cache's count of ended change sets, and the state, compared with plain equality. The place is TMdbIndexPlace, which holds the key, the record id, the path and the mark. Cursors, the key path cache and range scans then all keep a TMdbIndexPlace. When the mark no longer holds, the walk finds its entry again by key and record id through one routine. If that entry has gone, the answer is the first entry beyond it.

I could instead bump the index's change count from the change-set code. But that would couple the page cache to every index. Keeping a count of ended change sets in the cache and reading it into the mark lets the mark cover that way of moving an entry without the cache knowing about indexes.

This affects the tests. The key path cache test now passes TMdbIndexPlace for both Path and Got, because GetKeyPath fills a place and returns a bool. SetKeyPath takes the session, the record id and a place, so the error-code test calls it with a default TMdbIndexPlace for an unknown session and still expects 11630. Two tests need a fresh table whose only index is on L: the existing deletion-under-walk test and the new one. I am pulling the reset, clear, AddIndex and Create sequence into a FreshIndexOnL helper that returns the index.

The new test should pin down the exact sequence of entries returned. With LongKeys on, it inserts even keys 0 to 118 and commits them, then inserts the odd keys as pending, so the odd keys split leaves the session owns. It starts a walk from 0 going forward (scGreaterEqual) or from 119 going backward (scLowerEqual), takes 40 entries, then either commits or cancels. It then walks to the end with restart false and requires that nothing throws.

For a cancelled change set, the expected result is the 40 entries already returned followed by the remaining even keys, with no odd keys among them. Going forward that means every key below 40 plus the evens from 40 up. Going backward it means every key from 80 up plus the evens below 80, reversed. For an applied change set, all 120 keys must appear, each once and in order. The cancelled case is the sharp edge. Going forward, the entry the walk last stood on was itself an odd pending key, and it is now gone, so the walk has to resume from the first committed entry beyond it rather than from its old neighbour. Each of the four cases runs on its own fresh index under SCOPED_TRACE, so a failure names its direction and outcome.